Nothing checks how the batch rename behaves on an overlay file system. There, a folder that lives in the lower layer cannot be renamed: the kernel refuses with EXDEV under the default settings. Lower-layer files and upper-layer folders rename normally. I want this pinned down so users can rely on it. The refused folder's row must be reported as failed, and the problem report must appear. The folder must keep its name and all its contents from both layers. The other items must be renamed, and no row may be lost from the list.

This test file already runs the rename pass on real mounts: bind mounts, tmpfs, and a FUSE file system that behaves like NFS or an ecryptfs home. It covers renamed files and folders, names already taken, case changes, dates and locks, and another item slipped under a row's old name. Overlayfs is missing. Its refusal is the file system's own and does not come from any seam, so only a real mount shows what the pass does with it. With redirect_dir off, the kernel rejects the rename of a lower-layer directory with EXDEV. That error must end up as a plain failed row. It must not turn into a half-done move or a lost row.

I would rather mount a real overlay than inject EXDEV through a hook. The point is to match the kernel's actual answer, including copy-up. A lower-layer file such as "g" renames fine because overlayfs copies it up. A folder such as "h", made in the upper layer only after mounting, renames fine too. The folder "d" comes from the lower layer, and I add a file to it after mounting, so it holds items from both layers. That lets me check that its refusal leaves "d/f" and "d/ajout" where they were. I read the tree at the mount point, since that is where the merged view lives.

This needs support code. The mount helpers need an overlay builder that takes a folder for the layers and a target. It should ask for redirect_dir=off and report failure when the mount ends up with some other setting, because then the EXDEV premise no longer holds. On top of that I need a small fixture that writes files into the lower layer before mounting, writes through the mount afterwards, and gives paths under the mount. The header comment of the mount helpers should list overlays. The test must skip cleanly through the existing macros when mounts or root are unavailable.

The test should check several things. Exactly one row is in trouble, the folder's path written with its trailing slash. The problem report is shown. The tree holds "d" unchanged with both of its files, and the other two items appear under their new names, probably with the "x-" prefix that the existing preparation sets. Finally, no row is lost.